Every status report re-applies each home-page button's look, even when the button's state has not changed. An unchanged button gets a freshly built style sheet and a new icon, so it is restyled and repainted for nothing. A button should be touched only when its look actually changes. An unchanged one should keep its existing sheet and icon, and a changed one should still show its new look.

Today, HomePageGlobal sets the look of every button on each status report, so the buttons that did not change still get a newly built style sheet and a new icon. A new sheet makes Qt restyle the widget, and a new icon has a new cacheKey, so each report costs work on buttons whose state is the same. The fix that fits best is to remember the look each button was last given and return early when the requested look equals it. I prefer this to comparing sheet strings on every call, because comparing the look is cheap and also covers the icon. There is one edge case: a button that has never been styled must still get its first look. The remembered look should therefore start empty or invalid, not at a real value such as Disabled, and it probably has to be cleared wherever the buttons are rebuilt.

The test should give two buttons status 8, emit partStatusReady, and then report on the second button only. It then checks two things on the first button: its icon cacheKey is unchanged, and its styleSheet is still shared with the earlier QString (isSharedWith proves it was not set again). After that, a real change on the first button must show the Armed look and give it a new icon.